When the database is on a server, the backup and restore commands are disabled and carry a tooltip that points to pg_dump. The test only checks that the menu is set to allow tooltips, which does not prove that a user hovering over the disabled command sees the hint. The test should prove that the hint actually appears, with the expected text.

Right now the test disables the commands with a server connection. It checks that each is disabled and that its tooltip mentions pg_dump. Then it asserts only that the N22 menu has toolTipsVisible set. That flag is a precondition, not the outcome. A regression in how a disabled action's tip is delivered, or an unexpected text, would slip through. I want the test to show the menu as a user would and ask it for a tip where the pointer rests on the restore action. To do that I'll pop the menu up near the form and wait briefly so it lays out. Then I'll send a QEvent::ToolTip QHelpEvent at the centre of actionGeometry(restore).

The test should pin down two things: QToolTip::isVisible() is true, and QToolTip::text() equals ServerBackupHint() exactly, not merely contains pg_dump. Afterwards I hide the tip and the menu. That keeps the later steps, which reapply the system connection and expect the commands enabled again, unaffected. The test needs the QApplication, QHelpEvent and QToolTip headers. The short wait probably matters because actionGeometry can be empty before the first show.